The test sandbox for UDisks2 cannot cover the case where polkit asks the user for their own password on a plain terminal. There is no desktop agent or login session there, so pkttyagent has to prompt. The polkit rules the tests write can only say yes or no. Polkit's password helper also never reaches the sandbox's private bus. A test is needed that shows the password is asked once per command, a right one lets the write happen, and a wrong one refuses with nothing written. Separately, GUI tests need the loop devices to appear as removable card media rather than system disks.

Today the sandbox starts its own dbus-daemon from a config whose only listen address is the private socket in the test folder. It can optionally start polkitd, but only for `Polkit::kRun`. It writes a udev rule that just imports blkid for loop devices. `PolkitRule` turns a bool into `polkit.Result.YES` or `NO`. That covers "allowed" and "refused" but never "ask for the password", which is what a real desktop install usually answers for opening a block device.

To test the asking path I need three things. The first is a rule that returns `AUTH_SELF`. I add an `Answer` enum with yes, no and own-password, and the old bool constructor delegates to the new one so existing tests keep working. The second problem is that the agent verifies the password through polkit's setuid helper. Setuid programs ignore `$DBUS_SYSTEM_BUS_ADDRESS`, so the helper only ever dials the standard system bus socket. Pointing the environment at our bus therefore cannot work. Instead, our bus also listens on `/run/dbus/system_bus_socket`, but only when it can do so without disturbing anything: when `/run/dbus` is writable and no socket exists there already. If a real system bus runs, the password would go there instead. The test then skips, and `onStandardSocket()` lets it tell.

I add a third polkit mode, `kAsking`, rather than always listening on the standard socket. Tests that do not ask should never touch `/run`. Because `kAsking` also needs polkitd, the installed-check for polkitd changes from "is `kRun`" to "is not `kNone`". The extra listen line goes into the config through an `@STANDARD@` placeholder, replaced by an empty string otherwise. Once the bus is up, the standard socket gets mode 0666 like the private one, so the unprivileged test user's processes reach it. `Stop()` unlinks it again, but only when `standardSocket_` is set. I decide `standardSocket_` only after the sandbox lock is taken, so two sandboxes cannot race for the path.

Separately, GUI tests want loop devices to look like a card reader's medium. UDisks2 otherwise treats loop devices as the system's own disks. A `Loops` option appends `UDISKS_SYSTEM="0"` and `UDISKS_AUTO="1"` to the same udev rule line. For that, the newline moves out of `kRules` and is added when the file is written, so the default rule text stays the same as today.

The terminal agent in the CLI also matters here. It is started with `--fallback`, and polkit keys a fallback agent to the subject's login session. A test process run as a user with no session would then never be prompted. That needs to drop `--fallback`, since the agent starts only after polkit says no agent answers. The test side needs a way to feed a password on a terminal (`terminalPassword` in the run options) and a guard that sets and restores the user's shadow entry.

The test should check the following. With the own-password rule, `create` on the loop device succeeds. The prompt "Password: " appears exactly once across the whole command, not once per device open. The written volume passes fsck. It then runs again with a wrong password and should see a refusal, with the image bytes unchanged. It skips when pkttyagent, chpasswd or usermod are missing, when the sandbox has a reason not to start, or when the standard socket was not ours to take.